Turning EPC identifiers into GS1 text is too slow for the volume of tag reads we handle, and key formatting with its mod-10 check digit runs for every key. Please make that path cheaper without changing any output. Every key, with or without a leading digit taken from the reference, must come out byte-for-byte as today, with the same check digit for inputs of both odd and even length.

Right now put_key builds each key one character at a time. It optionally takes the first reference character as a leading digit, copies the company prefix, then copies the rest of the reference, and finally appends check_digit over the buffer (skipping the lead when there is one). check_digit walks the digits right to left, and on every step it computes an index from the end and tests i % 2 to pick weight 3 or 1. Both loops are small, but they run for every key. The two copies are really just contiguous block moves, so I'll use memcpy for them. One thing to watch: with lead_from_ref the second copy has length ref.len - r, which wraps if the reference is ever empty. The old loop would simply not run in that case, though it still read ref.text[0]. The caller probably guarantees a non-empty reference here, but that needs a look.

For the check digit I'll keep two separate sums. One holds the digits that get weight 3 (the rightmost, then every second one going left) and the other holds the weight-1 digits. The loop steps over pairs from the right and stops once fewer than two digits are left. If n is odd, digits[0] remains and gets weight 3. Then I combine them as 3*three + one. n of 0 and 1 fall out correctly. Tests should fix check digits for known keys of odd and even length, cover n = 0 and 1, and include keys both with and without the leading digit.